After a popup menu closes, the keyboard can end up nowhere. This happens without a window manager, for example in a kiosk session: if nothing had focus before the menu opened, or that window is gone, the next key reaches no window in the program. A menu that is dismissed early, because a dialog took the mouse, is only hidden. Its owner is not told the menu closed, so the owner's tip for an item can stay up. Closing the menu should always leave the keys with the program, and should not take focus from a window that claimed it meanwhile.

Today `dismiss()` sets `done_` and hides each level's window. The real teardown waits until the loop ends: it releases capture unconditionally, calls `closeFrom(0)`, sends `MenuSelect` with the Closing flag to the owner, and gives focus back to `previousFocus` only if that is still a window. So while a dialog that took the mouse runs, the owner has not heard that the menu closed, and its item tip lingers. At the end the capture is released even if it now belongs to someone else. The Closing message goes out even if the owner has died. If `previousFocus` is null or gone, nobody gets focus.

I want one idempotent `close()`, guarded by `closed_`. It releases capture only when `levelOf(ws().capture())` says a menu window holds it, destroys every level, and sends Closing only if `owner_` is still a window. `dismiss()` then closes for real right away, and the loop's end calls the same `close()`, which then does nothing the second time. Re-hiding windows in `dismiss()` would not be enough, because the owner's tip is tied to the Closing notice.

Closing early raises a lifetime problem. A lost capture under a menu window can close the whole menu from inside that window's own handler. `closeFrom` currently drops each level's handler while that handler may still be on the stack. I move the handlers into a `retired_` vector instead, so they live as long as the tracker does.

For focus, I first record whether focus sits in a menu level or nowhere. Only in that case do I hand it back, to `previousFocus` if it is valid and otherwise to `owner_`, and only if that window is visible and accepts input. A window that grabbed focus meanwhile, such as a job's dialog, keeps it. A test should show a tip, hide it, open a menu, send Escape, expect `trackPopupMenu` to return 0, and check that the next key still reaches the main window.